Archive frames carry an optional, precomputed description (type, key, reception instant, channel values) that only bulk import fills in. This gives the archive two paths that must always agree, and makes its public header depend on the channel table. The archive should derive everything from the frame bytes and reception text alone.

Right now `ArchiveFeed::push` calls `describeArchiveFrame` for `ArchiveUse::bulkImport`, which fills `frame.described`. In the archive, `addOne` and `bindValueRow` then choose between those cached fields and computing `telemetryFrameType`, `parseReceptionInstant`, `frameKey` and `decodeFrameValues` themselves. Every consumer has to handle both cases. Whoever fills `described` also has to keep it consistent with `ax25` and `rxText`, and the header needs `<array>`, `<optional>` and `channel_table.h` only for this. I'm removing the struct and the helper, so the archive always computes from the bytes. The other option is to make the description mandatory, but that would push decoding into every producer, and I'd rather keep it in one place.

`addOne` still returns early for type 0. `bindValueRow` decodes into `m_values` for each row and binds from there. In `push`, the pending vector is reserved to `kBatchSize` on first use, so its frames never relocate. Tests should check that bulk import and live feed give identical rows and values, that non-telemetry frames are dropped, and that the earliest reception is still the one kept.